Searching past conversations is slower than it should be on large histories. Every transcript line is lowered and scanned for each query term before it is tokenized. Tokenizing then lowers the text into another copy and goes byte by byte. Ranking recomputes each term's idf for every scored message. I want the scan and scoring to do much less work per line and per token, with exactly the same results. Case must still be ignored, and terms must still be matched only in the decoded text, including words spelled with \u escapes or split by escaped line ends.

Today scan_sessions builds a LinePrefilter per thread. For every searchable line it checks the raw JSON for "\u". If there is none, it copies the raw line into a lowered string and runs a find for each distinct term. Only then does Bm25Index::Add tokenize the decoded text. Count copies the text into a thread_local lowered string, walks it with is_token_byte, and looks up each token whose length is in term_lengths_ in term_index_. Each call returns a fresh TermCounts with its own vector. Score calls Idf for every query position whose term the document holds, on every document. So each line pays for two lowered copies, several substring searches, branchy byte-by-byte loops, and heap traffic.

The prefilter's answer only decides whether Add counts terms or merely measures length. It never changes a result, because Count on the decoded text is the real test. If counting becomes cheap, the prefilter costs more than it saves. So I drop it and always pass may_match true. The raw line is then unused in the callback.

I'll make Count work eight bytes at a time. A SWAR mask marks the letters and digits in each word. The letter range is tested after OR-ing 0x20, which folds A–Z onto a–z. Characters next to the letter range, such as '@', '[', '`' and '{', land just outside it. Bytes of 0x80 and above are never token bytes. Shifting the mask by one byte, and carrying in whether the previous word ended inside a token, gives the edges where tokens start and end. I visit only those edges with countr_zero, so the cost is per token, not per byte. Bytes past the end read as zero and end a token. A token that runs to the end of a text whose length is a multiple of eight is closed after the loop.

For the lookup I avoid a lowered copy by using a small open-addressed table of the distinct terms. It has a power-of-two size of at least four times the term count, and never fewer than 8 slots. It is keyed by a hash that ignores case: it ORs 0x20 into the first and last four bytes, or into a few sampled bytes for tokens shorter than four, and mixes in the length. Digits already have that bit set. A hash match is confirmed by comparing lengths and then bytes, with token[i] | 0x20 against the lowered term. The term_lengths_ gate stays in front, with long lengths folded onto bit 63.

To stop allocating per line, Add and Count get overloads that fill a caller's TermCounts. They must reset length as well as the frequency vector. The old value-returning forms stay as wrappers. Score caches idf per query position in mutable members, keyed on document_count_, so the cache is rebuilt after any Add or Merge. That makes Score unsafe to call from two threads at once. I'll note this in the header, and the callers probably need a look to confirm that scoring runs on one thread.

Tests should pin the counting against tokenize_conversation_text. That means many terms sharing lengths, mixed case, and punctuation right around the letter ranges. It also needs a term longer than 63 bytes next to a near-miss. Every prefix of the text should be checked, some followed by a non-ASCII byte pair, so that tokens start and end at every offset within a word and at the very end. An end-to-end search over a transcript line with a \u-escaped letter and an escaped newline should find "apple" and "fruit" but not "nfruit".